The package writer tests check too little in some places and repeat themselves in others. The worked-example test compares only a handful of fields per directory entry and picks single fields out of the slide attributes, so a wrong value in any unchecked field would go unnoticed. Listing a scratch folder's contents is written twice: once as a helper tied to the "out" folder, and once inline for the "show" folder with its own sorting. I want these tests to compare whole values, to list any scratch folder in sorted order through one helper, and to name the failing entry when a check fails.

Right now the fixture has `outFiles()`, which walks `dir_ / "out"` with `fs::directory_iterator` and returns the file names in whatever order the iterator gives them. `NeverWritesOverTheFilesItIsMadeFrom` needs the same listing for `dir_ / "show"`, so it repeats the loop inline and adds a `std::sort`. The two do the same job, and only one of them sorts. Directory iteration order is unspecified, so a listing compared against a vector literal should always be sorted. The one-element "old.scr" checks pass either way, but a shared helper has to sort for every caller.

I'll replace `outFiles()` with `names(const char* folder = "out")`, which lists the given folder under the scratch directory and always sorts. The default keeps the `NoFailureCostsTheOldTarget` call sites short as `names()`. The show-folder check becomes a single comparison against `{"a.jpg", "s.wav", "show.txt"}`. I'm not adding a second helper or a path parameter. Every caller wants a subfolder of `dir_`, and a plain folder name keeps the calls readable.

The bigger weakness is in `WorkedExampleComesOutByteForByte`. For each of the nine directory entries it checks `pictureStart`, `pictureEnd`, `soundStart` and `soundExtension`. It checks the slide attributes only through `attributes[3].dissolve` and the colours of `attributes[8]`. Every other field a reader recovers from the written package is unchecked. A writer that put the wrong colour, dissolve or sound end on an entry would still pass, and the test name promises byte-for-byte output.

I'll compare each `reader.directory().entries[i]` against a complete `PackageEntry`: the expected picture start and end from `starts`, the slide's dissolve, the "White" and "Black" colours, zero sound offsets and an empty sound extension. I'll stream `<< i` so a failure says which entry broke. The per-slide dissolves probably belong in a `dissolves` array next to `starts` in the worked example's setup, and I need to check that it exists with nine values in slide order. For the attributes I'll compare `attributes[8]` whole, as a `SlideAttributes` of empty text, "Slide Top To Center", "Black", "White" and empty. The separate check on `attributes[3]`'s dissolve goes, since the entries loop now covers every slide's dissolve. This relies on `operator==` for `PackageEntry` and `SlideAttributes`, and on gtest being able to print them, or failures show only raw bytes. If those are missing, I have to add them next to the types. The aggregate initialisers also fix the field order, so I must check the order in the struct definitions before writing the literals.

The lines that check the list's `images`, `soundMode` and `asyncSoundCounter`, and the later `ReadSCRConfig` checks, stay as they are. They already compare simple values directly.

What the tests should pin down afterwards: the untouched target after every failure case, the lone "old.scr" after every failure case and after the good write, the exact sorted contents of the show folder, and every field of every directory entry plus the last slide's full attributes. A regression in any field then fails with the entry's index in the message. This matches the broader push across the test suite toward comparing grouped values at once rather than field by field.